The two screen-layout tests in the Shapes suite each loop over every entry in kShapes inside a single test. On a busy machine one test runs long enough to risk the per-test timeout. A failure is also reported only as one test with a scoped trace, so it is hard to see which shapes broke and hard to run just one. I want each screen shape to run as its own test case, named after the shape, so each stays short and failures point straight at the shape involved. The checks themselves must stay the same.

Right now TheMenuKeepsItsPartsApartAndOnTheScreen and EveryOtherScreenStaysOnTheScreen are plain TEST_F cases on the Shapes fixture. Each walks all of kShapes in a for loop with SCOPED_TRACE(shape.name) and calls Open(shape) for every entry. The second test does the most work per shape. It reloads, finishes loading, opens and closes the side panel and the options box, starts a round, shows a badge banner, pauses, and ends the round, with dozens of Updates in between. Multiplied by every shape, one test body gets long. An ASSERT inside the loop, such as ASSERT_EQ(app->m_Screen, 10) or ASSERT_GE(start, 0), also aborts the whole test. The shapes after the failing one never get checked at all.

Splitting by shape with a value-parameterized suite fixes both problems. I'll add a small EveryShape class that derives from Shapes and from testing::WithParamInterface<Shape>, so the existing helpers like Open, ExpectAllInside, Group and Settle are still available. Then I instantiate it with testing::ValuesIn(kShapes). Both tests become TEST_P bodies that take GetParam() instead of looping. SCOPED_TRACE is no longer needed because the test name carries the shape. An ASSERT failure now only stops that one shape.

I could have written a separate TEST_F per shape by hand, or kept the loop and raised the timeout. Hand-written tests would fall out of sync with kShapes whenever a shape is added. Raising the timeout leaves the test just as slow and the failures just as muddled. Parameterizing keeps kShapes as the only list of shapes.

Test names need care. gtest param names must be made of alphanumerics and underscores. The shape names look like they can contain a colon, probably aspect labels such as "16:9". So I'll write a ShapeName generator that replaces ':' with '_'. It also adds a "Shape" prefix, so a name that starts with a digit still reads sensibly and is a valid identifier. I should check the other shape names for characters other than colons, such as spaces or dots. Those would still be rejected, so the mapping may need to widen, though for now I only handle ':'. Names must also come out unique after the mapping. Two shapes that differ only in a colon versus an underscore would collide and gtest would complain at startup. The new function builds a std::string, so I'll add the <string> include rather than rely on it arriving through some other header.

The instantiation prefix will be "Shapes", so the tests appear as Shapes/EveryShape.<Test>/Shape<name>. That still filters naturally with the old suite name. The Shapes fixture itself stays as it is. Any other TEST_F cases on it, like the one about the title running off the edge that follows, keep working unchanged. Per-test setup now runs once per shape rather than once per loop. That is probably fine, since Open already reset the state for each shape inside the loop.

Nothing in the assertions changes. The overlap pairs, the strip calculation, the score glyph check against the start button's opaque pixels, and the screen sequence all run per shape exactly as before. The only difference is isolation. What the tests should pin down is unchanged: every shape in kShapes keeps the menu parts apart and everything on screen. The difference is that this is now reported shape by shape.